Counting and scanning arena files across MODs gets very slow once a game directory holds thousands of MOD folders. Finding each MOD's directory with its on-disk letter case reads the whole game directory again for every MOD, so work that should grow with the number of MODs grows with its square. This hits the maximum arena-file count, the MOD count with arena files, and the disabler-file pass. These should give exactly the same directories and results as today, in the same MOD order, but read the game directory only once per pass.

Today `Arena_MOD_Verzeichnis` resolves one MOD name against the game directory, ignoring case, and falls back to joining the game directory with the name as written. The loops in `Maximale_Anzahl_Arena_Files_in_allen_Verzeichnissen` and `Ermittle_Anzahl_MODs_mit_Vorlix_Arena_File` call it once per MOD. Each call lists the game directory again, so a list of n MODs in a directory of about n entries costs quadratic time. The arena code in the other file does the same for the disabler files and when it filters request items in `Process_Arena_File`.

I will add a list form, `Arena_MOD_Verzeichnisse`, that keeps one `platform::TCase_Resolver` for the whole list. That way the game directory is read once and each MOD is looked up in memory. It returns one directory per MOD, in input order, so callers can index it next to their MOD list. Only names that `platform::Is_Plain_Name` accepts go to the resolver. Anything else, and any name that is not found, falls back to `platform::Join(game_dir, mod)`. I still need to check that this matches the single lookup exactly, including its plain-name gating. I also need to confirm that `Resolve` returns the joined path and not the bare entry name, because I use its result directly. I am not caching inside `Arena_MOD_Verzeichnis` itself. A hidden cache there would go stale after renames, while a resolver that lives for a single pass cannot.

The disabler pass has a second repeated listing: it checks for a first arena file and then, separately, for the disabler in the same folder. So I am splitting `Erstes_Arena_File_in_Verzeichnis` so that its choice can be made from names that were already listed, as `Erstes_Arena_File_aus`. The existing function then just delegates to it, so its behaviour stays the same. The disabler's name matches the same pattern, so one `Suche_Arena_Muster` listing per MOD can answer both questions there.

Tests should check that the list form returns, entry by entry, what `Arena_MOD_Verzeichnis` returns. Cover mixed-case MOD folders, MODs missing on disk, names that are not plain, and folders whose names differ only in case, where the pick has to be the same one. They should also check order and length with duplicate MOD entries, and that both counting functions give unchanged totals.